The window offers a contrast check, but it stops short of helping people act on it. Users want three things. They want an "automatically fix contrast" command in the colour-conversion menu. They want a way to preview the scheme as people with protan, deutan, tritan or achromatic vision would see it, picked from the View menu with exactly one mode active and normal vision as the default. They also want the contrast panel to rate visited and active links against the text. The panel must grow to fit the extra rows. The window test should lock down the new menu layout and panel geometry.

The window test holds an expected control list and an expected menu list. Today the contrast panel is expected at 4,320 with a size of 206 by 140. The colour-conversion menu C1 is expected to end at C2, colour inversion. The View menu Show1 is expected to end at VContrastMenu. The menu test checks captions, parents, order and checkable/checked flags. It also checks that N1 is a separator and that the colour-format items share one exclusive group. Any new menu entries will break that list, and so will a resized panel. I update the expectations to match the form rather than loosening the test.

The panel gains two rows, link-visited and link-active against text, for seven rows in all. The panel test already allows a height of at most 152, so I take the full 152 and keep the width at 206 and the position at 4,320. That keeps it clear of randB and the memory buttons. In C1, a separator N2 comes after C2, followed by KFixContrast. Both are plain actions, so they are neither checkable nor checked. I assert that N2 is a separator, the same way N1 is checked, because an empty caption alone does not prove it.

The colour-vision chooser is a submenu, VVisionMenu, under Show1. Its menu action is expected to be neither checkable nor checked. Its five children are checkable, and VVisionNormal starts checked because the form's default vision is Normal. A second item checked at startup would be a visible bug, so the checked flags for each child matter. I could have asserted mutual exclusion by triggering items here. The contrast-panel test already triggers VVisionDeutan and confirms Normal is unchecked afterwards. So here I only pin the structure: VVisionNormal has an action group, the group is exclusive, and it holds exactly five actions. The count of five catches a stray action joining the group, or a vision mode being dropped from it. This group is separate from the colour-format group, and that check stays as it is.

Order matters because the test compares positions. The vision submenu goes right after VContrastMenu and before KO1. Its entries run Normal, Protan, Deutan, Tritan, Achromat, and each caption must match the menu builder's exactly, half-width parentheses and ampersand accelerators included. The other tests change alongside this one for ratio truncation and the new rows; this file only needs the geometry and menu updates.